Whether a write is durable through a power loss depends today on whatever the database happens to default to. SQLite runs with synchronous=NORMAL, and PostgreSQL uses whatever synchronous_commit the server is set to. The service should decide this itself. By default, a commit should return only once it is on disk and would survive a power loss. Operators should be able to choose faster commits that survive a killed process but may lose the last commits on power loss, and both backends should honour that choice.

In the PostgreSQL engine, the constructor takes only the database URL. Each new connection gets a silent notice processor and goes into the pool, and nothing says how commits should be flushed. So a commit's durability follows the server's synchronous_commit, which can be set either way. The SQLite side has the same gap in another form: it hard-codes synchronous=NORMAL in WAL mode.

I'll pass a synchronous flag into openPostgresEngine and store it on the engine as synchronous_, with the declaration defaulting to true. Where a connection is set up, I'll run SET synchronous_commit = on or off according to the flag. The statement has to run on every connection, because the setting belongs to the session and the pool opens connections lazily. A server-wide setting or an option in the URL would depend on someone configuring the deployment, and the point is for the service to state its own requirement. If the SET does not return PGRES_COMMAND_OK, I'll read the error message before calling PQfinish, then return kUnavailable with that message. A half-configured connection should never reach the pool. The result also has to be cleared on both paths.

Other code changes with this. The header declarations get synchronousCommits defaulting to true, the SQLite engine chooses FULL or NORMAL from the same flag, and CloudService::open passes options.synchronousCommits through. That option probably needs to be added to CloudOptions, which still needs a look. For tests, I'd check that a PostgreSQL connection reports synchronous_commit as on by default and off when the flag is false, and that the SQLite pragma follows the flag.